The update tests are wordier than they need to be, and so are a few neighbouring tests. Several consecutive assignments to the same object fill many lines. Three checkboxes get ticked in scattered places. A list of fetched request paths is built as a std::string vector only to be compared against a long literal vector. This makes the tests harder to scan and review. I want these spots tightened so each setup reads as one idea and each expectation reads as one short comparison. Test behaviour and coverage must stay exactly the same.

Right now `serve` sets `update_address1`, `update_address2`, `update_address3` and `newer_version_page` on `*selected_database` in four separate statements. They all configure one thing: where the updater should go for this test server. I can bind a reference to the `rdbavailable`, then assign all four in one statement by using `std::tie` on the left and a `std::tuple` of the server URL and the three literals on the right. The values stay the same, and the `ASSERT_TRUE(server.running())` guard in front stays too. One caveat: the tuple holds `const char*` for the literals. That is fine as long as the fields accept assignment from C strings, which the existing assignments already show they do.

In the download test, `fetched` is filled by calling `toStdString()` on each request path and then compared against a vector of std::string. Collecting the paths into a `QStringList` and comparing `join(" ")` against one space-separated string keeps the order and the count of requests, and it drops the conversion. If a request path ever contained a space, the join could blur where one path ends and the next begins. Here the paths are simple query URLs and numeric fetches, so that does not matter.

In the proxy test, `CheckBox6`, `CheckBox7` and `http10` are ticked at two separate points, mixed in with the text edits. Ticking them in one loop over an initializer list of `QAbstractButton*` groups them. The order changes relative to the name and password edits. I need to confirm nothing reacts to toggled signals in a way that depends on those fields already being set. Probably nothing does, because `validproxy()` reads everything afterwards. The same tidy-up fits elsewhere: merging two QString declarations in the database-menu test, tying two `res_messages` assignments, and inlining the single-use `make_database` helper into the wrong-version startup test. The existing tests are the check, since their assertions should pass unchanged.